Drawing text on a bitmap canvas costs more than it should. Today the text rasteriser calls back through a std::function once for every covered pixel, and then re-checks each pixel against the clip rectangle. Large or rotated text on big bitmaps pays for this on every pixel. Text should go to the device a mask row at a time instead, with the clip applied once per row. Every raster device must still draw exactly the same pixels with the same blending as now.

Right now TBitmapCanvas::DoTextRect hands RasterizeText a lambda that gets (x, y, coverage). That lambda is wrapped in a std::function and called for each covered pixel. RasterizeText also tests every covered pixel against the clip, even though its window already lies inside the clip. BlendColor is out-of-line, so every pixel also makes a cross-unit call. I'm changing the callback to take a whole row, a run with a start point, a step for the text's turn, a pointer to coverage and a count. RasterizeText then cuts each row to the clip once, working out the index range from start and step, where a step is -1, 0 or 1. A zero step is the awkward case: the row is either entirely inside or entirely outside. Devices that still want single pixels can use a small inline template that walks a run and skips zero coverage. That keeps the type-erased call to one per row and lets the per-pixel body inline. For the same reason I'm moving BlendColor into the header as an inline function, keeping its 255 shortcut and its rounding.

In the bitmap canvas I'll take the pixel pointer and stride once, outside the loop. The Qt canvas has to move to the run callback too. Any other caller of RasterizeText probably needs a look. Tests should show that the output is unchanged for every quarter turn, for text clipped on each edge, and that no pixel falls outside the clip.